The dialog's footer has no way to reach the macro library, so footer features that depend on macros can't see or act on the user's saved macros. The footer should be connected to the dialog's own macro library.

The footer_ member is built with an aggregate initializer in the CVelmoraDlg member-initializer list. It gets a cursor-handling callback and a lambda that returns keyboardMissingText(). The footer structure is probably gaining a macroLibrary pointer field placed between those two, so the initializer needs an entry in that position. The snag is ordering. macroLibrary_ is declared after footer_ and is created later in the same initializer list with std::make_unique<MacroLibrary>(). If footer_ read macroLibrary_.get() during its own initialization, it would get a pointer from a unique_ptr that has not been constructed yet.

So I pass nullptr in the aggregate, with a comment, and assign footer_.macroLibrary = macroLibrary_.get() first thing in the constructor body, once every member exists. Reordering the member declarations would also work, but it is riskier because other members may depend on the current order. Footer code should still handle a null pointer, since other construction paths may never set it. A test should check that after construction the footer's pointer equals the dialog's library.